The plugin exposes no editor: the module entry returns no editor, so hosts see no has-editor flag and users can only edit parameters through generic host controls. Wire the bitmap panel in so the effect opens its own window on the platform.

Right now createEditor in the module entry ignores the DelayEffect and returns nullptr. The effect sees its editor only through the EffectEditor seam, and with no editor there, the record's flags lack the has-editor bit. The entry test expects 0x1030, and its comment already says the bit joins once the editor registers. I'll include editor/Editor.h and return a velmora::editor::Editor built from the effect. Keeping construction in the entry leaves DelayEffect knowing only the abstract EffectEditor, which I prefer to having the effect build its own panel.

Other code has to move with this. The X11 side needs a createPlatformWindow factory so the editor can open a window. DelayEffect should push held values to the editor, not raw written ones, and should call linkOn only when sidesMatch(). The tests should pin down flags reading 0x1031 and that only matching programs turn the link back on.